The tree pane that lays out the plain tree's rows keeps its own cache of measured rows and its own loops for the rows per page and the last page's top. That duplicates what the shared vertical list already does for other lists. The window also has to trim the cache by hand after every paint. The tree's rows should be measured, cached and paged by the same list machinery as the other lists, with no trimming step in the window. The row questions the window asks must keep their answers, and tests must still be able to inspect a row's laid-out cell.

Today `CTreePane` implements `IScrollSteps` directly and keeps an `m_extents` cache plus `m_cellWidth`, the width the cached rows were laid out at. `RowCell` drops the whole cache when `Area().Width()` differs from that width. Otherwise it looks the row up, or builds the cell on a fresh `Dc` at the uniform or the item's own height and stores it. `RowsPerPage` walks down from `m_placement.TopRow()`, adding heights until the area is full, and returns at least 1. `LastPageTop` walks up from the end until the next row would overflow and caches the result in `m_maxTop`. The window calls `TrimExtents` after `Render`, `paintEvent` and `PaintIntoStore` so that rows far from the page get dropped.

The shared `CMVVerticalListBox` already owns a measured-cell cache keyed by index, a client rect, a count, a top index, page size and last-page-top logic. I plan to make the pane derive from it rather than keep a second copy. Measuring moves into a `MeasureItem` override. It builds the cell the same way as before, on its own `Dc` and at the client rect's width, and reports the cell's size as the extent. It ignores the dc the list passes in, because every row has always been measured on a DC of its own. `RowsPerPage` then becomes `CMVListBox::PageSize(1)` and `LastPageTop` becomes `CMVListBox::LastPageTop()`, still memoised in `m_maxTop`. The hand trimming goes away from the pane and from the three paint paths. I still need to check how the list box bounds its cache in its place, and how `KeptRows` relates to that.

The tricky part is that the window, not the list, owns the area, the engine's row count and the top row. I will add a private `Sync` that pushes `Area()` as the client rect, calls `SetCount` when `RowCount()` disagrees with `Count()`, and scrolls to the placement's top row. The top row is clamped to the range 0 to n−1, and the scroll is skipped when there are no rows. Every entry point calls `Sync` first. `RowCell` also calls `Recalc` and bounds-checks the row before `ExtentOf`. Insertions and removals therefore don't have to keep the list's count exact at the moment they happen. A move arrives as a removal followed by an insertion, and any gap left over is closed at the next question. I will write that down on `RowsInserted` and `RowsRemoved`.

Width changes used to be caught by `m_cellWidth`. Now `LaidOutAtWidth` compares `Area().Width()` with `GetClientRect().Width()`, so it becomes true once `Sync` has run. I need to confirm that `SetClientRect` with a new width really marks the measured rows dirty, because otherwise cells laid out at the old width would survive. I also need to confirm that the list's page size never comes back as 0 on an empty or tiny area, since the old code guaranteed at least one row.

Callers outside the pane lose `Extents()`. I will add `CachedCell`, `IsCached` and `CachedCount` to `CMVListBox` as read-only peeks that measure nothing. On top of those the pane offers `MeasuredCell(row)` and `MeasuredRows()`, and the window exposes the pane itself instead of its cache. The tests that dug into the cache for a row's `PlusMinusRect`, or asserted a nonzero entry count after `Render`, switch to these.

The tests should pin down several behaviours. Clicking the plus/minus rect of a measured row 0 still collapses and expands through the engine. After an indent change, `RowRect(1)` lays row 1 out again, so its plus/minus rect moves to the new indent. A render leaves some rows measured, and each named property still has a visible reaction. It would also be worth covering rows-per-page and last-page-top across a resize, and after a removal followed by an insertion.